On the restore page, a restore starts straight away even if the mail program (Outlook Express, msimn.exe) is running in the same Wine prefix. Restoring mail data underneath a live mail client can leave its store inconsistent or get overwritten when the client exits. Before anything is written, the user should be warned that the mail program is running and offered the choice to go on or cancel. Cancelling must leave the disk untouched: no restore is started and the chosen output folder is not created.

Right now, pressing Restore on the restore page goes straight from the selected backup and target into the restore. Nothing checks whether the mail client is running. The warning form TForm5 already exists and can be driven through a modal runner hook, with Button4 acting as Cancel. So the missing piece is a guard at the start of the restore action: find a running msimn.exe in the current prefix, and if there is one, show TForm5 before doing any work.

My plan is to put the check before any folder creation or file writes, not in the middle of the restore. That way a cancel has nothing to undo. The process lookup should go through the existing platform process helpers (plat::findProcess or a name-based variant) so it works the same way the rest of the app queries Wine processes. It also needs to be limited to the page's prefix. A mail client running in another prefix should not trigger the prompt. This also matters for the test, because the fake program is started with WINEPREFIX set to the test prefix.

For the test I start a fake msimn.exe with ktest::FakeProgram. Then I poll findProcess for up to 200 tries, 10 ms apart, until the process shows up under that name, so the check isn't racing process startup. I install a modal runner that opens the form, counts the call and clicks Cancel. The test should pin down three things: the prompt appears exactly once, PressRestore returns an empty message (cancelling is not an error), and C:\Out does not exist on the host afterwards. The runner has to be reset to nullptr so later tests aren't affected. Whether the restore code itself creates the output folder still needs a look.